Sound previews in the archive browsers do not yet get a viewer. Cleaning up after one sound also deletes every WAV in the shared temporary folder, including files that another open window is still playing. The sound window should be available from both the BIF browser and the ERF/HAK viewer, and from the Open Sound command. Each preview should keep only its own file while it plays. Closing or moving on from a preview should remove only that file. Two archives holding a sound of the same name, such as a hak overriding a game sound, must not overwrite or delete each other's file.

Today the preview registry has no entry for kPreviewSound. The comment there lists it as still to come, and the Sound command in the file menu has no handler either. The temporary-file handling already expects sounds: Show writes the resource into GetTempFolder() and keeps the file when the kind is kPreviewSound. When a sound preview closes, CloseViewer calls CleanSounds. That function lists every file in the temp folder and deletes whatever looks like a sound, in any letter case, whoever wrote it. TArchiveBrowser::CleanSounds exposes the same sweep. Once a real player is attached, two windows can play at once, and that sweep breaks the player still running in the other window.

The cause is that the cleanup is global and keyed on file extension, not on ownership. A second problem follows from using one flat folder. If the BIF browser previews demo_bell and a hak viewer then previews its own demo_bell, the second export writes over the first. The game's player ends up reading the hak's bytes, and whichever closes first deletes the file the other still uses.

I could make the sweep smarter, for example by checking whether a file is open. That depends on the platform and would still race. Instead I will keep a process-wide set of the sound paths that open previews have written and still play. Before exporting a sound, KeepSoundFolder picks the folder. It uses the temp folder itself when that name is free, and otherwise a fresh subfolder, so the file keeps its own name and the window title stays "Sound Preview - demo_bell.wav". On close, ReleaseSound deletes only the preview's own file, drops it from the set, and removes the subfolder if it created one. After that the old extension-based sweep and both CleanSounds entry points have no reason to exist, so I will remove them. Callers of TArchiveBrowser::CleanSounds elsewhere still need a look. Registering FileViewer<TFrm_SND>() and pointing the Open Sound command at OpenInViewer<TFrm_SND> complete the feature.

Close and the destructor currently differ only in whether events are pumped during the sweep. Without the sweep, CloseViewer's flag has no purpose, so the destructor can simply call Close(). The viewer must still be deleted before the file goes, because deleting it stops playback and releases the file.

There are a few edge cases. A WAV that another window left in the temp folder, such as OTHER.WAV, must now survive, and so must unrelated files. The order of closing must not matter, so the game's preview can close first or the hak's can. Nothing should be left behind, including the subfolder, once both windows close. Moving to a non-sound resource in the same browser counts as closing the preview.

The tests should pin down several things. A sound played from either browser has a playing TFrm_SND viewer that fills the panel. Its path lies in the temp folder, and its position advances. When the BIF browser moves to the scripts BIF, only demo_chime.wav remains and the ERF player keeps advancing. Closing the viewer leaves the folder empty. For same-named sounds, the two paths differ but share a filename, each file holds its own bytes, and each player reports the duration of its own data. There are three entries: the game's file, the hak's folder and the hak's file. After one preview closes, only the other's file and folder remain and it still plays, for both closing orders. The old test for CleanSounds without a temp folder goes away with the function.